The test sources don't follow one consistent layout. Function bodies open their brace on a line of its own, while classes and control blocks keep the brace on the same line. Some statements and QTest data rows run far past a comfortable width. Reading, reviewing and diffing these files is harder than it needs to be, and each editor or formatter run may reshuffle them differently. I want the draft-store tests, and the other test files, laid out in one style: braces attached everywhere and long lines wrapped. Test behaviour must not change at all.

Right now every function definition in the draft-store test puts its opening brace on the next line. That covers the Fixture helpers write, bodies and storedBodies, and every test slot such as savingTrimsAndSendsOneEvent and draftsSurviveANewDefaultsObject. The structs and classes in the same file already attach their braces (struct Fixture {, class TestDraftStore : public QObject {), and so do the for loops. The file therefore mixes two brace styles. The same split appears in the records test and the auth-token-store test. There, helpers like profile, utc, token and itemsInKeyring, and slots like init and draftTitle, use the detached form.

There is a second inconsistency: width. The longest statement in draftsSurviveANewDefaultsObject, which assigns Draft::listFromJson(...) into drafts, runs as one long line. In the records test, several QTest::newRow rows and the family-emoji QStringLiteral are long, as are the g_hash_table_insert and secret_password_searchv_sync calls in the keyring helper. Nothing enforces a limit, so these lines grew as people wrote them.

I could hand-edit only the draft-store file, but that just moves the inconsistency between files. The cleaner route is one rule set applied over the test sources together: attached braces for functions, matching what classes and blocks already do, plus a column limit with continuation indentation. Attaching braces takes one line off each function and brings definitions in line with the rest of the code. The alternative, detaching every brace, would touch far more lines for no gain. For the wrapped lines I break after the assignment's = and indent the continuation. For QTest data rows I break before the first << so the row name stays on its own line, except the trimmed row, which breaks before its second <<. Call arguments that overflow get aligned under the opening parenthesis. I expect to drive all of this through the project's formatter settings rather than by hand, which probably means adjusting or adding that configuration. I still need to check where the project keeps it.

Edge cases are mostly about not changing meaning. String literals containing \u and \U escapes, like the café composition strings, the rocket emoji and the family sequence, must remain byte-identical when a line wraps. Only the whitespace around them should move. The raw string R"({"id":"x"})" in the data-driven slot must not be split. In the auth-token-store test the formatter also drops the blank line between the QTimeZone include and the libsecret include, merging them into one block. I need to check that this is harmless, because include order there matters only if a header relies on an earlier one. The order itself stays the same, so it should be fine. Q_OBJECT and the private Q_SLOTS: label must stay where moc expects them.

Beyond these three test files, probably the remaining test sources and possibly the main sources should pass through the same settings. Otherwise the next formatting run produces noise elsewhere. I will look at what else the formatter touches before settling the scope.

No new test is needed, since no behaviour changes. What matters is that the whole suite still builds and every slot passes exactly as before, including every data row of unreadableStoredDraftsLoadEmptyAndAreOverwritten and draftTitle. A good check is that running the formatter a second time produces no further changes, which pins the layout down so later edits stay consistent.